The main window (TForm1) currently owns the last-minute countdown window and serves as the schedule's countdown view. It does this alongside its controls, the alarm and the command-line desk. Because of this, tests and other code can reach the countdown window only through the main form. The countdown window should be owned and opened like the program's other secondary windows, by the object that already manages them. The main form should be left to its own controls.

Right now TForm1 privately inherits CountdownView. It registers itself with the schedule in its constructor and unregisters in its destructor. It also builds its TCountdownForm lazily in CountdownForm1(), with showFace and closeFace forwarding to that form. AppWindows already creates the notebook, reminder, playlist and folder windows on demand, so the countdown window belongs there too. I'll give AppWindows a countdownForm() accessor that makes the form the first time it is asked for. It passes m_form1->schedule() and m_platform.dialogs, which is exactly what TForm1 used.

AppWindows then takes over the view role. Its constructor calls setCountdownView(this) once m_form1 exists, and its destructor clears the view before the members go. I'm doing the clearing explicitly and not relying on a defaulted destructor because the schedule lives inside m_form1, which outlives the destructor's body. If the pointer were left in place it could be used while the windows are being torn down. showFace goes through countdownForm(), so the window is created when first shown. closeFace only acts if the form already exists; closing something never opened must not create it. TForm1 needs a non-const schedule() for the registration, and it loses its CountdownForm1, showFace and closeFace along with the CountdownUnit include. The header that declares AppWindows must also take on the CountdownView base and the new members, which I still need to check.

The tests that reached the window through f.CountdownForm1() should switch to m.windows->countdownForm(). They should pin down that a face shown by the schedule appears in that same window. They should also check that closeFace before any face is shown does nothing.